When a settings file, log or update record cannot be written, the advice always says to pick another data folder with the command-line option "--data-folder FOLDER". In the window, where the folder is chosen from the File menu ("Choose Data Folder..."), the advice should name that menu item instead.

Right now FileAdvice takes a bool, `dataFolderChoosable`, that only says whether the "or choose another data folder" clause goes into the advice. The clause text is probably always kOrChooseDataFolder, which names the command-line option. A bool cannot say how the choice is made, and the window now has its own way to choose. I could add a second flag or an enum for the face. Passing the clause itself is simpler: the caller already knows which face it is. So `settings.dataFolderChoosable` becomes `settings.orChooseDataFolder`, a string. The command line sets it to kOrChooseDataFolder and the window sets it to the new menu text. An empty string probably stands for "no choice offered", and I still need to check that FileAdvice fills {orChoose} with nothing in that case.

Every caller of FileAdvice and every place that sets the old field needs updating, including UpdateSequence::SaveAndCheckSensor. The held-open test passes kOrChooseDataFolder and keeps its exact expected sentence, which pins the command-line wording. A companion test with the menu text would pin the window wording.